If a page is cleared with ClearLayer while a transition (a cross fade, a rule fade, or a kept-trans transition) is still running, the screens' scenes can keep drawing a picture that the clear has already freed. A page that now has no picture can also go on showing its old one. What is wanted is that clearing a page mid-transition leaves every screen's scene showing its own page's current picture, with none on the cleared page and that page's new clear color. Nothing may ever draw freed memory.

While a transition runs, the page scenes take their background from pictures the transition holds on to: the old screen, the new one, or a kept copy. ClearLayer frees a page's image and sets a fill color, but it probably does not tell the running transition. So a later render step, or the next frame, can still point a scene's background at the freed surface. The front page and the back page can both be affected, and the kept-trans variant holds its own copy, so I need to cover each of them.

My fix is to finish the running transition before the page is cleared, the same way other page changes probably already do. The obvious alternative is to swap the cleared picture out inside the transition's state. That would have to be done separately for the cross, rule and trans kinds, and it would leave a fade running toward a picture that no longer exists. Ending the transition first is simpler and matches what a script expects: the clear takes effect at once. I still need to check that ending the transition puts each scene's background back to its own page's image.

The test starts each kind of transition, with transitionSteps set high so that it is still running. It then clears page 0 or page 1 and checks that TransitionRunning is false and that the cleared page's image is null. For both pages it checks that GetBackground returns exactly that page's image, and it renders each scene to catch any read of freed memory. Finally it checks that the cleared scene's background color is 0x102030.